The background and text settings in the display settings dialog are too limited. Import takes one picture at a time and opens in no particular folder. The preview shows the raw picture, not what the projector will show. Verse text is always placed at the top left. Each picture always fills the screen.

I want to choose several pictures at once. Any file that is not a picture, or is cut short, should be refused and named with its reason, and the first good one becomes the background. The import should open where the last one was.

The dialog should offer left or centred, top or middle text, and a fill, fit or stretch choice for pictures. These are saved, restored by Reset All, and shown in the preview at once. The defaults keep today's look.

Today `choosePictureFile` takes only a parent. It opens `QFileDialog::getOpenFileName` with an empty folder and returns one path. The start folder is left to Qt, so it may well be the program's own folder. `showPreview` loads the background into a plain `QPixmap` and hands it to `imgBack` unchanged, so the preview does not match what the projector shows. The saved Display keys stop at "Title Italic", and the Background section holds only "File" and "Custom Color". There is nowhere to record alignment or how a picture fits.

I am replacing the chooser with `choosePictureFiles(folder, parent)` over `getOpenFileNames`. Keeping the seam injectable lets the tests hand back any list of paths and record which folder was offered. The folder comes from an `importStartFolder()` helper. It should return the folder of the last import if that still exists, otherwise some user folder, and never `applicationDirPath()`. The checking itself belongs in the picture-import code, which reports what was imported and what was refused. The dialog only shows the report.

The report has to be exact enough to test. With one good picture nothing is shown. With a mix, one Exclamation message starts "2 pictures were imported. "dove.png" is now the background". It then names each refused file with its reason, such as "It is not a picture" for text saved as `notice.png`, or "The picture is cut short" for a JPEG truncated to two thirds, which is what a pulled card leaves. When nothing good is chosen, the background must stay put and the message starts "This file was not imported:" followed by the name. After any successful import the preview must show the new picture straight away, even if it was hidden before.

For alignment, I add `cboAlign` (Left, Centred) and `cboVAlign` (Top, Middle). Index 1 maps to a `TextAlignment` of 2 and a `VerticalAlignment` of 1, which matches what the projection layout already uses for centring. `cboFit` follows the `PictureFit` enum in index order, with Fill as 0. Picking a value should go through the test verse, so `cmdTestFont` shows it at once. In the middle position the gap above the text, below the title, should equal the gap above the 300-twip bottom band to within one twip. The preview draws the scaled picture into a transparent pixmap the size of `imgBack`. With Fit, the bands are transparent and the colour swatch behind shows through, which is exactly how the projector's bands look. I prefer this to letting the label scale its contents, because that could only stretch.

Saving writes "Text Alignment", "Vertical Alignment" and "Picture Fit", and a fresh `ScreenSettings` reads them back. A new store must keep the old look: "0", "0" and "Fill". Reset All has to put all three combos back to index 0 and store "0". The full-key test in `saveStoresEveryKeyAndTheMonitor` needs the three new names.

Two more checks go in while I am here. Best Fit, with real fonts, should store a size at which the long verse is not shrunk further. It should end fewer than two lines above the bottom band, measuring a line from "Ay" in the same font. Also, adding items to the File menu makes clashing access keys likely, so a test should check that every entry has an ampersand key and that no two share one.